When a send to the card fails or is cancelled partway, the card can be left worse off than before. If a scenario with the same name is already there, a failure after writing starts deletes its scenario file and empties its folder, so the user loses a show that worked. Replacing also takes an OK and two separate yes questions. The goal is that any failure (full card, read-only card, pulled card, write or flush error, or cancel) leaves an existing scenario exactly as it was. A new scenario that fails must leave nothing on the card, hidden leftovers included. Replacing should take a single replace-or-cancel question.

Today the fault tests accept damage. ACopyFailingOverAnOldScenarioEmptiesItsFolder fails the ninth copy, the scenario file itself. It then expects no Trip.sit and an empty Trip folder. CancelDuringCopyOverAnOldScenario expects the folder to stay but be empty. The cause is that the send writes straight into the old scenario's folder, clearing it. Once writing begins, the old show can only be removed, never kept. The tests inject faults through two hooks, copyFile and flush. The flush fault fakes the errno with CSafeFile::NoteFailure; a copy fault does so only when a test's callback calls it.

I want the new show written beside the old one in a hidden folder, .zelmnew-Trip. It is flushed, read back and checked, and only then swapped in, with .zelmold-Trip briefly holding the old show. The old show's files go only after the swap. Deleting and restoring would be the other option the current code points to, but it fails exactly when the card is pulled or full. Writing beside and swapping last means that up to the swap the card still holds the old show untouched.

Faults now need to land on named stages, not only on copies. So I am replacing copyFile and flush with one step hook, operations.step(int, what). It returns an errno or 0 for stages such as "folder", "copy TRIP0004.JPS", "flush", "verify", "scenario", "swap", "flush swap" and "old". FailCopyAt counts only steps that start with "copy " and takes the error to return. Because the hook always supplies a reason, the "no reason known" case goes. TheCardHoldsThePicturesBeforeTheScenarioFileIsWritten now pins the full order: "folder", then eight picture copies, then "flush", "verify", "scenario", "swap", "flush swap", "old", fifteen steps in all. The flush-error test fails "flush" and "flush swap". Room is faked through a freeBytes hook, not by inflating the need passed to CheckDiskSpace.

The prompts change with the new flow. An existing scenario now gets one AskReplaceScenario question with ReplaceCancel buttons. Answering cancel returns Declined with nothing else shown, not Failed. A full card shows CardFull after that question. A read-only card no longer gets FolderNotCreated. It gets CardWriteError, whose text carries strerror(EROFS), because creating the hidden folder is just another card write. A copy failing half-way shows CardWriteError before SendRowNotCopied, and the row message names the full path card + "Trip/TRIP0002.JPS".

One edge case is AFullCardLeavesNothingNew. It overrides checkSpace but probably now also needs freeBytes to report zero. Free space is probably read elsewhere too, for example to decide whether the old show must go first because both will not fit. That path needs a look, since the promise is that the old show stays whatever fails. Another edge case is a card pulled mid-copy: the card directory vanishes, and the reason must still say the device is gone. Cancelling during copy over an old scenario must now keep it, and must not leave .zelmnew-Trip behind.

The tests should pin these outcomes. AFailureOverAnOldScenarioKeepsIt fails, in turn, the last picture copy, "scenario", "swap" and "flush swap". After each one it expects the old scenario unchanged and neither hidden folder present. ExpectNothingLeft also checks that no file or folder in the card root starts with ".zelm". The other suites must account for the new progress text VerifyingCard and the extra read-back and swap steps. The header comment should also change to say that an old scenario always survives and a new one leaves nothing.